The shared helper that reads a number out of preset and parameter text files, and the result it returns, are named as if they parsed "decimals". In fact they read C-locale numbers with a sign, exponent and trailing text. The misleading name invites misuse. Both should carry a clearer name, with behaviour unchanged.

Today ParseDecimal trims blanks and drops one leading plus sign. It refuses "nan" and "inf" words with kRefused, treats "+-1" as no number, and hands the rest to std::from_chars. It reports out-of-range or non-finite results as kRefused. So "-2.5e2" reads as -250 and "0.5dB" as 0.5, while "0,5" stops at the comma and reads as 0. Nothing about it is specific to decimals, and the name hints at locale decimal-separator handling that it deliberately does not do. Its real job is reading a value from a file line. I'll rename the struct to ParsedNumber and the function to ParseFileNumber rather than keep an alias, so only one name exists.

The enum values, fields and logic stay as they are. The callers in KnobPanelModel::LoadText and UniversalDlgModel::ApplyParameterText need updating, and so does the table-driven test. I'll rename that test suite but keep every case, so it still pins down the plus sign, the exponent, trailing text, the comma, "+-1", nan, -Infinity and 1e400. A full build should show whether any other caller still uses the old names.